The batch tool can estimate, bootstrap, jackknife, write tables and build a report, but it cannot print the usual PLS model assessment. That assessment covers HTMT, Fornell-Larcker, VIF, f2, reliability (alpha, rho_A, rho_C, AVE), R2 and adjusted R2, effects and SRMR. Users want an `assess` command that prints these and can also write them as JSON. They also want bootstrap to accept `--json` and a `--confidence 90|95|99` level for the percentile and BCa intervals. Today `--json` is refused everywhere except estimate, so scripted pipelines cannot get assessment results or interval inference from the command line.

At present the parser knows a fixed set of commands in kCommands: estimate, bootstrap, jackknife, tables, report and groups. The usage text matches that set. `--json` is taken by takeValue, but ParseBatchOptions then rejects it with "--json belongs to estimate" unless the command is estimate. Nothing lets a user choose the confidence level of the bootstrap intervals, and no command runs the assessment. So the need is partly new parsing and partly a looser rule about where `--json` is allowed.

My plan is to add "assess" to kCommands and describe it in kBatchUsage. I will widen the `--json` check so it accepts estimate, assess and bootstrap, and change the message to "--json belongs to estimate, assess and bootstrap". I will add `--confidence` through a small helper that accepts only the strings "90", "95" and "99" and stores the value as a fraction in a double field on BatchOptions, with a default of 0.95. I am choosing an exact whitelist over general number parsing with a range check for two reasons. The intervals are meant for those three levels, and std::stoi would otherwise accept things like "95x" or "9.5" without complaint. A missing value or any other string makes the helper return false, so it is reported the same way as other options that are not understood. One open question is whether `--confidence` given to a command other than bootstrap should be refused, the way `--json` is. I leave that alone for now and only note it.

Other parts have to change too. The BatchOptions comment needs updating and the new confidence field needs adding. The command dispatcher has to run the assessment, print its tables and write JSON for assess, and for bootstrap it has to pass the confidence level on and write MODEL_inference.csv. The tables command should gain the new CSV files. The web report gets six more sections, HTMT, VIF, EFFECTSIZE, RELIABILITY, EFFECTS and FIT, so the expected contents lists in its tests grow.

On testing, the parser test should check that `--json` on tables now fails with the new message and that `--json` on assess parses. An end-to-end assess run on the ECSI model should find the HTMT2, Outer VIF and SRMR headings in the output and every expected JSON key. It should also check that alpha for a single-indicator construct such as COM comes out as null, and that the IMAG->EXPE f2 value matches. A `--json` path that points at a directory should give a nonzero exit with that path in the message. It would also be worth a case where `--confidence 80` or a missing value is rejected.